`order_pages` reads every page's boxes as (x0, y0, x1, y1) corners. That holds both for page mappings with element `bbox` values and for (boxes, labels, page_bounds) tuples. `order_boxes` already lets the caller say which box format the boxes use. Anyone whose pages carry boxes in the other format has to convert each page before calling, or gets wrong orderings with no error. `order_pages` should accept the same box-format choice as `order_boxes`. The choice should apply to every page, whether it is a mapping or a tuple, and whether ordering runs on one thread or several.

Right now the native `order_pages` takes six positional arguments: pages, engine, config, threads, first_index and direction. It passes only the direction down through `read_pages` into `read_page`. `read_page` fixes the format itself. It calls `read_plain_page` with `BoxFormat::xyxy` for tuple pages, and `read_element_rest` reads each mapping element's `bbox` with `BoxFormat::xyxy`. `read_plain_page` already takes a format parameter, because `order_boxes` uses it. So the gap is just that nothing carries a format from the `order_pages` call down to the page readers.

On the reader side, `read_page` gains a `BoxFormat` next to `Direction`. `read_mapping_page` and `read_element_rest` get it too, so that the `.bbox` read uses the caller's format. In this file the format has to travel through `order_pages`, then `order_pages_here` or `order_pages_on_threads`, then `read_pages`. The obvious move is to add one more parameter at every level. Instead I'll put format and direction into a small struct, `PageReading`, and pass that. Both values describe how a page is read and always travel together. The struct keeps the three signatures from growing another positional argument of a similar kind, and `read_pages` unpacks it at its single call to `read_page`.

For parsing, I'll add the format as argument index 5, before direction, to match the `order_boxes` signature order `box_format, direction`. Direction moves to index 6, and `takes` checks for 7 arguments. I read the format with `PyLong_AsLong` and return on -1 with an error set. I then map it to the enum with `format != 0`, so zero gives one format and any nonzero value gives the other. That fits a two-value enum. It probably matches how `order_boxes` interprets its `box_format`, but I should confirm that against the `order_boxes` parsing so the two entry points agree. I'll also update the method docstring to list `box_format`.

Other places need changes too. The Python wrapper that calls the native `order_pages` has to pass the format in the new position. Otherwise every call will fail the argument count, or worse, a direction value will be read as a format. The public `tarvello.order_pages` signature and docs need a box-format parameter, probably with the same name and default as `order_boxes`. Any other callers of `read_page` need a look too.

Some edge cases. The format applies only to reading boxes. `to_reading_frame` still runs afterwards using the direction, so conversion order matters. The boxes have to become corners before the frame is changed, which `read_plain_page` presumably already handles for tuples. Fault paths are unchanged: `raise_fault` still gets the page index, and a box that is malformed for the chosen format is reported under `.bbox` or `boxes[i]` just as before. The threaded path passes the same struct, so workers see the same reading as the single-threaded path.

Tests should take one page expressed in both formats and check that `order_pages` returns identical orders for each. That needs to cover mapping pages and tuple pages, with threads set to 1 and to more than 1. One test should show that the default still reads corners. Another should give a box that is valid in one format but invalid in the other and check that the fault names the right page index and field.